A float in an NML data file that parses to infinity or NaN, such as "1/0" or "0/0", is silently handed to the game today. Reading such a number should stop the program with a message that names the data file, the line, the key and the item. A tree with no file should be named by the reader's data-error scope.

Today NmlAttribute::toFloat just returns String::parseFloat, so a division by zero in a data file passes through as inf or NaN. The attribute can stop when it meets one, and the DataError scope can name a record. But it can only name the file if the tree knows where it came from. NmlNode has a protected parseNamed that passes a name to the parser for syntax errors only, and the name is lost once parsing ends. I am storing the file name in the tree's arena so every attribute can reach it, and I am adding a sourceName accessor. parse gets an optional file argument, and setSourceName replaces parseNamed. NmlDocument::loadFromText also has to set the name, because it drives the parser itself. An unnamed parse keeps "nml text" for parser errors but leaves sourceName null.

When a reader already has a DataError scope open, its file and record should win. The tree's name and the attribute's line are used only when no scope is open. allFinite has to call parseFloat directly, or it would stop instead of returning false. The test checks three things. A named document stops on "1/0" and on "0/0" with "data.txt line N" and the item number. allFinite still returns false. An unnamed tree has a null sourceName, and inside a scope it is named "list.txt".